The native helpers behind our compiled module are slow on the hot paths of rendering the tree output. Every truth test, every comparison of two plain strings, every "string in list" check, every `islower`/`isdigit` on ASCII text, and every build of indented multi-line text goes through the generic CPython entry points or a temporary list. I want these paths to be faster without any change in results, error behaviour or which user code runs. Limited-API builds must keep working as they do now.

Right now `truth` is just `PyObject_IsTrue`. `equal` and `not_equal` handle two exact str by checking identity and then calling `PyUnicode_Compare`. `contains` always defers to `PySequence_Contains`. `str_islower` and `str_isdigit` send every exact str through the generic `scan_exact_str` reader, which reads one code point per call. The text builder in the other file collects pieces in a Python list and joins them with `PyUnicode_Join`. None of this is wrong. It just does generic work where the common inputs are None, booleans, short ASCII strings and lists of strings.

For `truth`, I can answer for None, `Py_False`, `Py_True` and exact str directly, since none of them runs user code. For exact str, truth is simply a non-zero length. Before 3.12 a str may not be ready yet, so I only read its length when `PyUnicode_IS_READY` holds, and otherwise fall through to the generic call. For string equality I write one helper, `exact_str_equal`, that both `equal` and `not_equal` use. Identity means equal. Two distinct interned strings are never equal. Otherwise, a different length or a different kind means unequal, because str storage is canonical. With the same length and kind, a `memcmp` over length times kind bytes decides. On pre-3.12 builds, an unready operand falls back to `PyUnicode_Compare`. Under `Py_LIMITED_API` none of these macros exist, so the old path stays there.

For `contains` with an exact list and an exact str, I walk the elements myself. An identical element or an equal exact str returns 1. The first element that is not an exact str hands the whole search back to `PySequence_Contains` from the start. Repeating the earlier comparisons is harmless because they ran no code and changed nothing, and this keeps the order and side effects of any custom `__eq__` exactly as the list would produce them. Nothing in my loop can run code, so the list cannot be resized under the borrowed items.

For ASCII strings, `islower` and `isdigit` reduce to byte ranges. An uppercase A–Z means not lower. Lowercase a–z sets the cased flag, and the result is true only if something was cased. `isdigit` needs every byte in 0–9 and returns false for the empty string, as before. Anything non-ASCII still goes through `scan_exact_str`. On older versions I call `PyUnicode_READY` first, and if it fails I return -1.

For the text building, I add `prefix_lines`, which builds "first + line0 + rest + line1 ..." in one allocation. It relies on `rest` being ASCII and starting with the newline itself, so each break in the text is replaced by `rest`. The total length is first_len + length − breaks + breaks·rest_len. The output max char is the text's own, because the prefixes are ASCII. The 1-byte case uses `memchr`/`memcpy`; wider kinds go character by character. I also add `join_exact` over a vector of `Ref`. It returns the single piece as is and otherwise copies every piece into one new str. `TextBuilder` then switches from the list to `std::vector<Ref>` and gains `collecting`/`add_piece`; its limited-API build still joins through a list. The callers of `prefix_lines` still need to be wired up and checked, which I mark with `TVX_PREFIX_LINES`.

Tests should check the following:
- equal/not_equal on interned versus non-interned copies, on strings of different kinds, and on non-ASCII strings;
- `in` on lists of strings, including a list containing an object with a counting `__eq__`, to confirm the call count matches plain Python;
- `islower`/`isdigit` on empty, mixed, ASCII and non-ASCII input;
- `prefix_lines` with no newline, a trailing newline and wide characters, with output identical to the split/join form;
- single-piece and many-piece joins.